When an archive holds many small files, packing loses speed. The writer can read ahead into only one following file while it packs the current one. Small files run out fast, so the worker threads sit idle between files. Each small member's header is also written first and then patched with its sizes, which costs a seek and a flush each time.

Callers should be able to name several upcoming files to read ahead. The output must stay byte for byte the same as packing each file on its own.

Today AddFile takes one optional `next` reader, and the writer keeps a single CrcReader in `upcoming_` for it. On the following call it reuses that reader if it reads the same data, and otherwise calls `encoder_->Forget()`. With small files, one file of lookahead is not enough to keep the processors busy. So I'll make the parameter a span of the following readers and keep a vector of CrcReaders. I'll ask the encoder what it actually read ahead, through ReadAhead, and keep only the leading readers that match that order, in turn. Anything else gets rewound and read from its start. Matching the encoder's own record, rather than trusting the caller's list, covers a caller that names files differently from call to call. `encoder_` must stay declared after `upcoming_`, because it may refer to those readers.

I'll also hold back up to 64 KiB of packed data, so a small member's header is written once, with its final sizes. If the data grows past that limit, the header and the held data go out and the header is completed later, as now. The Packer has to queue several pending files, each with the folders found after it. The test should check that one, two and five files ahead all give the same archive as zero ahead, and that every file comes back.